Lowering a T or T_DAG on a Z product that spans several active axes currently fans CNOTs onto a pivot, applies a single-axis T, and then has to fan back. That is wasted array work whenever a single phase on the parity of those axes would be cheaper. The compiler should be able to emit that parity phase directly. It also needs to verify the result and to print it and serialize its payload like any other instruction.

The new parity-phase instruction carries its pivot in axis_1 and its other axes in mask, under a new operand shape, AXIS_AND_PARITY_MASK. In this file, write_operands and payload_fields switch over OperandShape. If they don't get a case for the new shape, the instruction prints no operands and payload_fields has no entry for its mask. I'm adding write_axis_and_parity_mask, which writes the axis and then "parity_mask=0x" with the mask in hex, restoring decimal afterwards. The text form comes out as something like "OP_ARRAY_PARITY_T 0 parity_mask=0x2". The lowering test compares instruction text literally, so the format has to match exactly.

For the payload, the mask is a plain integer, the same as the existing control and target mask shapes. So I'm grouping the new shape with those and returning integer_field("mask", ins.mask) rather than writing a separate case. The verifier already rejects a mask that repeats axis_1 or sets bits at or above k, so the printer doesn't need to check any of that. The tests to keep an eye on are the printed sequence for the test that applies T to Z0 Z1, and the dense-equivalence test run with parity phases both on and off.